When a file is opened in auto mode, the encoding judged for the same bytes can depend on how they happen to be read: a whole file, 64 KiB pipe reads or a byte at a time. It should always rest on the same 256 KiB from the first byte above ASCII. When UTF-8 is asked for by name, malformed bytes now quietly turn into Greek letters from Windows-1253, which hides the damage. Bad bytes in a named encoding should become U+FFFD, and the caller should be able to learn where the first one stood, by line and column, so it can be reported. The encoding finally read should also be available.

Today the auto TextDecoder judges from the bytes up to kAutoSample past the first one above ASCII. The way it gathers that sample seems to depend on where the pieces fall, so a file read in large pieces and a pipe read in 64 KiB pieces could probably be judged differently. I want the sample to be exactly kAutoSample bytes, or all there are, starting at the first byte above ASCII and collected across pieces, so that the judgement depends only on the bytes. If a text judged UTF-8 later has a stretch that is not UTF-8, it should still be read, as Windows-1253 byte by byte. That fallback makes sense only for `auto`, where the judgement was a guess.

For a named encoding, DecodeUtf8 currently takes a bool and turns a malformed UTF-8 byte into its Windows-1253 character. The existing test even expects "aαΞ" for a, E1, CE. That is wrong for a name the user chose: it hides corruption behind plausible Greek. I will replace the bool with a Malformed enum. AsCp1253 keeps the per-byte fallback for judged text, and AsReplacement writes one U+FFFD for each maximal subpart. To support that, ReadSequence reports how many bytes began the sequence well, and a sequence cut off by the end counts as well begun up to the end. An ISO-8859-7 byte that the standard leaves undefined should also become U+FFFD. UTF-16 should follow its mark whichever one it is, and stay little-endian when there is none.

The caller also needs to know where the first bad bytes were. DecodeUtf8 can note the output unit and the lead byte of the first malformed stretch. The decoder can turn that into a line and column of the U+FFFD by tracking position over its output, and keep the result in an optional BadBytes holding a TextPlace and the byte. Line counting has to agree with TextEncoder, which today keeps line_ and column_ by hand. Both should share one TextPosition type in which CR LF, LF and CR each end a line. A CR at the end of one piece and an LF at the start of the next must still count as one line end. Because the first bad index refers to the current output, it has to be placed before the output is handed back. Tracking can stop once a bad spot is found.

The wider code has to follow. The decoding pipeline should expose the decoder's bad bytes and the encoding it read. It also needs its direction and options to map an encoder failure back onto the input, which is why it uses the same line rules. I still need to check the other callers of DecodeUtf8 and of TextEncoder's line fields.

For tests, I want the same bytes decoded in pieces of 1 byte, 64 KiB, 256 KiB and all at once to give the same text. In one case a 0xFF lies inside the sample, so the whole text is Windows-1253. In another it lies past the sample, so the text is UTF-8 and the odd byte comes out as U+F8FB. For each named encoding, a parametrised test should check the U+FFFD output, the line and column of the first bad bytes, and the byte itself, in pieces of any size. The old expectation for named UTF-8 has to become "a\uFFFD\uFFFD".